When a fixed-size C type is bound, the element size used to decide whether a cached SQL-to-C converter can be reused does not match the size actually written. ConvertingRetriever keys its converter on the octet length, and ColumnValueConverter keys its own on a local helper. A stale or needlessly rebuilt converter can result. Both should agree on one definition of element size.

Right now ConvertingRetriever::ConvertPiece rebuilds m_converter only when it is null or when m_converterElementSize differs from target.GetOctetLength(). For fixed-size C types the octet length is probably not the real element size. ColumnValueConverter already knows this: its anonymous GetElementSize helper returns GetFixedSize() when IsFixedSize() holds and otherwise returns GetOctetLength(). So the two caches use different keys. For a fixed-size type, a change in the bound octet length can make ConvertPiece rebuild a converter it didn't need to. Or the octet length can stay the same while the effective size changes, and the cached converter is wrongly reused.

I'm putting that logic on CDataWrapper as GetElementSize() and dropping the helper, so both classes read the size from the wrapper instead of copying the rule. That means adding the method to CDataWrapper. It has to keep the fixed-size versus octet-length choice. Tests should rebind the same fixed-size C type with a different octet length and check that the converter is not rebuilt. They should also rebind a variable-size type with a new octet length and check that it is rebuilt.